The comment in DefaultTemplateOf explaining why Taiwan uses 週 for the week presents the Ministry of Education dictionary's definition as if it were a quotation. That quoted form misrepresents the source. The comment should state plainly what the dictionary gives, so a reader can check the justification.

In the ZhHant case, DefaultTemplateOf carries a comment explaining the regional choice of the week character. Taiwan uses 週 and Hong Kong uses 周. Each choice is backed by an authority: the Ministry of Education's revised Mandarin dictionary for Taiwan, and the General Holidays Ordinance, Cap. 149, for Hong Kong. The Taiwan citation currently squeezes a definition and usage examples into the parenthetical ("星期，如「週一」「週末」"). That reads as a verbatim quote from the entry, and I can't stand behind it as exact wording.

I'll rewrite the sentence to say only that 週 is the form the dictionary gives for 星期, and cite the dictionary title and entry 「週」 without quoted text. The Hong Kong citation, with its actual quoted statute phrase, and the mainland note stay as they are. This is comment-only, so the behaviour of the switch and the templates does not change. No test is affected, and none is needed.